On the SMS code screen, the sending/validating progress box sits in the centre of the view and can cover the "Need help?" button while a request is in flight. The box should stay clear of that button so help remains visible. The HUD should still block touches across the whole view.

Today ProgressHUD lays out its box by centring m_boxRect on its own rect(), which covers the whole parent view. On a short screen with the keyboard up, that centre can land on the help button. I want the HUD to keep covering the full view and taking its touches, and only to move where the box is centred. So I'm giving the header a keepBoxAbove(QWidget*) setter and a QPointer member. A QPointer fits because the watched widget may be destroyed before the HUD. Layout then centres the box in the band from the top of the view down to that widget's top.

Some edge cases need handling. If that band is shorter than the box, or the widget is null or not inside the parent, I fall back to the whole view. The widget can also move or resize, for example with the keyboard, so I watch it with an event filter and re-lay out. I also remove the filter from any widget watched before.

The controller calls this setter after each request. A test should check, across phone profiles, that the box doesn't intersect the help button.